The harness that keeps one made file across fuzz inputs checks, before every input, whether the code under test wrote the file. It does this by reading the whole file and comparing it byte for byte with what the last input left. For data files of any size, that full read on every input takes a large share of many targets' running time. I want a check that still notices any write, including a store commit that leaves the size unchanged or a file replaced under the same name, without reading the file whole each time.

Today `KeptFile` holds two byte strings: `pristine_`, the file as made, and `expected_`, the file as the last input left it. `Begin` calls `FileHolds`, which opens the host file and reads it in 16 KiB chunks, comparing each chunk against `expected_`. On any difference it overwrites the file with `pristine_` and forgets the changed sections. `Settled` refreshes `expected_` by reading the file again. So every input costs at least one full read of the file and sometimes two, and in most inputs the file has not changed at all.

The cause is that the check compares content when all it needs is to know whether a write happened. I replace the second byte string with a small stamp. The stamp holds whether the file was found, its device and inode, its size, its modification and status-change times in nanoseconds, and its first bytes. I take all of this from one `open` and `fstat`, plus a `pread` of at most 4096 + 100 bytes from offset zero. That span covers the store's prefix and the database header, and the header's change counter moves on every commit of the store. The counter therefore catches a commit that keeps the size the same and lands in the same time tick.

I considered other approaches and rejected them. Hashing the file still reads it whole, so it saves nothing. Comparing the modification time alone depends on the clock resolution, and it misses a file deleted and re-created with the same time. Device and inode catch that replacement, and ctime catches metadata-level rewrites. The targets run on a memory file system that keeps fine times, so a write after a look gets a later time. That is what makes the time fields worth trusting here, and I should say so in the comment. `pristine_` stays as bytes, because putting the file back needs the content.

Edge cases. If the file cannot be opened, the stamp comes back with `found` false. That never equals an expectation taken from a made file, so `Begin` restores the file. A file shorter than the head span simply gives a shorter head, which is fine. If `fstat` fails after `open`, the stamp also stays unfound. I compare stamps with a defaulted `operator==`, which needs C++20. The new system calls need `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

Other code must change with it. `Ready` now stamps the file after reading the pristine bytes, and `Settled` stamps instead of reading. `expected_` changes type, so any other place that still fills it with bytes will fail to compile. That makes any spot I miss obvious, but I should check where the expectation is refreshed after `Begin` restores or after `Set` and `Drop` write. `FileHolds` goes away, and its only use is `Begin`.

A test should establish these cases:
- A reader that rewrites the file, even keeping its length, gets the file put back whole before the next input.
- Deleting and re-creating the file is noticed.
- A call to `Settled` after an outside change stops the next `Begin` from restoring needlessly.
- An input that never touches the file leaves it untouched, with no restore.